When I move to another record in the list, its page in the reading pane opens scrolled to wherever I had read the previous record to, or to the bottom if the page is shorter. Choosing a record should always show its page from the top, including when the same record is chosen again.

Grd1_RowColChange writes each chosen record into the single temporary file at PagePath and then calls Navigate(PagePath). Navigate loads QUrl::fromLocalFile(path) through showInPane. Because the address never changes, the web engine probably treats each load as a reload of the page it is showing. It then restores the old scroll depth, or the bottom of a shorter page. The file is still read again, but the position carries over. I will not try scrolling to the top after loadFinished. That would fight the engine's restore, and it would flicker. Instead I give each record's load its own address: the same file with a query "n=" from a counter, m_recordPagesShown, kept in the window and raised each time. A new helper, showRecordPage, does this. Navigate stays as it is for other callers, such as the help page and outside paths.

Tests that compare the pane's url to PagePath must now drop the query before comparing. A new test writes long pages for rows 1 to 3, with the third shorter, and scrolls far down before each switch. It checks that the scroll position is 0 after moving to another record, after moving to the shorter page, and after choosing the same record again.